The example host only accepts a path to an account set's SQLite file, which it wraps as "Data Source=PATH;". Because of that it cannot open an account set over ODBC. It should also take a full connection string, such as "Driver=...;Database=...;" or "DSN=...", so the ODBC path can be exercised the same way a real host would use it.

Right now main builds the string handed to CreateConnection by formatting argv[1] into "Data Source=%s;" in a 4096-byte buffer. If the argument is already a connection string, it gets nested inside Data Source and the result is nonsense. The tests now run scenarios both embedded and through the SQLite ODBC driver, using strings like "Driver=SQLite3;Database=PATH;", so the host has to let such a string through unchanged.

I could add a flag or a second argument. A simpler choice is to decide from the argument itself: a connection string always contains '=', and a plain file path essentially never does. If strchr finds '=', I pass the argument as the format "%s". Otherwise I keep the Data Source wrapping. Using "%s" rather than passing argv[1] as the format matters, because a '%' in the string must not be interpreted. A file path that really contains '=' would now be read as a connection string. I accept that limit. The usage comment at the top also needs updating. A test should run the host with an ODBC string and check that JustAccount still answers with exit status 0 or 1, not 2.